A descendant of TCustomExtGridDropDown that overrides CreateItems to supply its own item collection never gets that collection: the drop-down always uses the default one. Subclasses need their own collection type to be the one the control actually uses.

Today the constructor initialises FItems by calling CreateItems in its member initialiser list. CreateItems is virtual, but while the base constructor runs the object is still a TCustomExtGridDropDown. So the call reaches the base version, and a descendant's override never runs. Calling it again later from the descendant's constructor would throw away the first collection and leave the job to every subclass. I'd rather create the collection on first use, inside Items(). By then construction is complete and the virtual call dispatches properly.

Items() is const, so FItems becomes mutable, and the call to CreateItems needs a const_cast. Every direct FItems-> access has to go through Items(), or it could dereference a null pointer. That covers RowCount, SetItemIndex, UpdateLookupItems, LookupText, BeforeDropDown, KeyDown and SetItems. Any other direct use of FItems still needs a look. One caveat remains: anything that calls Items() during base construction would still get the base collection. A test should check that a subclass overriding CreateItems gets its own object back from Items(), that SetItems assigns into that object, and that RowCount reflects its contents.